Two things bother us on Linux. First, the app always asks Qt for "Noto Color Emoji" next to Liberation Sans. Where the emoji font isn't installed (the package only recommends it), Qt hunts for it under every alias and logs about it each time a font is resolved. The emoji font should be requested only where it is installed. The text font stays first in every case. Second, the window and task-bar icon should come from the bundle's app icon in every size it provides, so each size is drawn natively and not scaled from another.

Right now installFonts builds a fixed list, "Liberation Sans" then "Noto Color Emoji". It registers that list as the substitution for Helvetica, for Helvetica-Bold and for the application font's own family, and it also sets the list as the application font's families. Nothing checks what is installed. On a system without the emoji package, Qt keeps looking for a family that isn't there and complains about it.

I want to split the decision into a pure function, textFamilies, that takes the list of installed families and returns the families to use. installFonts then passes it QFontDatabase::families(). Keeping it pure means the test can feed it made-up lists without depending on the machine's fonts. The match has to be whole-name and case-insensitive, so "noto color emoji" counts and "Noto Color Emoji Compat" does not. An empty list still yields Liberation Sans alone. The test should cover each of these cases, and that the text font is always first.

For the icon, I'll add bundleAppIcon next to the other bundle helpers in Bundle.h. It builds a QIcon from every :/icons/Icon_SIZE.png the bundle holds and returns a null icon when there is none. Each size is added as its own file, so availableSizes lists them and pixmap(size) returns that exact image. The test should check 16, 24, 32, 48, 64, 128 and 256. For each size it should confirm the size is listed, that the pixmap has that size, and that it equals the resource image converted to the pixmap's format. The application setup probably still needs to call setWindowIcon with this icon. I still need to look at where that belongs.